When creating an offline trip, or when marking a trip for sync while offline, a failed write to the device's local store comes back as KX500 "Server error". That is misleading, because no network or server was involved. These failures should say the device's store could not be saved. Callers need this to tell a local storage fault apart from a backend problem.

Today TripStorageManager::createTrip hands back makeError(ErrorCode::KX500, OrvaneStatus::ERROR_SERVER) when it cannot save the new trip. OrvaneManager::syncTrip does the same when updateLocalTrip cannot save the sync_initiated mark. In both cases the failure is purely local, so the "Server error" text points the user at the wrong culprit. I'll keep the KX500 code so callers that branch on it keep working, and change only the message. I'll make the text a public constant on TripStorageManager, ERROR_DEVICE_STORE, next to the other string constants. That way syncTrip can refer to it instead of repeating the literal. I'll also update the createTrip doc comment.

Tests should pin the exact text "Could not save to the device's store" on both paths. The offline test already fails creation of "T2" and checks the message. In the operations test, I'll reuse a SQLite trigger that aborts on UPDATE, and then on INSERT, against TripsLocal. That forces each failure in turn. With that in place I can check that syncTrip reports the new error and leaves getSyncStatus false, that createTrip passes no trip and the same error, and that the active trips still count one.